When a new match starts, the battle is meant to stop every timer left over from the earlier one, but it does so by going through a hand-kept list of timer members. Any timer created elsewhere that is missing from that list, or added later and forgotten there, keeps running and can fire into the new match, acting on state that has just been reset. Starting a match should reliably stop every timer the battle owns, including ones created lazily, without anyone having to remember to update a list.

Right now startMatch loops over a braced list of addresses of 24 unique_ptr members, from dealCheck_ through autoChange_, and calls setEnabled(false) on each one that is non-null. The timers themselves are built in three places: the constructor builds six with std::make_unique<ScopedTimer>, initFlowTimers has a local make lambda that does the same, and drawCards creates drawTimer_ lazily on first use. Nothing ties creation to the stop list. Every new timer needs a second manual edit in startMatch, and a missed one is easy to overlook because the failure only shows when a match is restarted while that timer is armed.

I want creation and registration to be the same step. I'll add a private makeTimer(intervalMs, tick) that builds the ScopedTimer, records its raw pointer in a new timers_ vector, and returns the unique_ptr, so the members still own their timers. startMatch then disables everything in timers_. The constructor, the make lambda in initFlowTimers and the lazy drawTimer_ all switch to makeTimer. I'm not adding a central container that owns the timers, because the code reaches each timer through its named member all over, and moving ownership would mean touching every use. A non-owning list is enough for stopping them.

Some edge cases need checking. The raw pointers stay valid only as long as no member is reset or reassigned to a new timer. drawTimer_ is guarded by if (!drawTimer_), so it registers once, but I still need to confirm that no other timer member is ever replaced. A lazily created timer that doesn't exist yet is simply absent from the list, which matches the old null check. I also need to find where collectStep_ and the other members in the old list are created and route them through makeTimer too. Otherwise they silently drop out of the reset. Declaration order is not a problem for the constructor, since timers_ is built before the body runs, and the destructor never reads it.

A test should start a match, arm a timer that is created outside the constructor, such as the draw timer, start a second match, then advance the scheduler and check that the old tick never fires. A second case should cover a flow timer from initFlowTimers in the same way.